The test-suite's temporary folders are not always cleaned up. This IniKeyValueSource test builds a folder name from the process id and deletes it only on its last line, so a test that stops early leaves the folder behind. Every test should get a fresh, unique folder that is always removed afterwards.

Right now AFilterWrittenByOneRunIsReadByTheNext names its folder "vellrun-filter-" plus getpid(), creates it, and calls fs::remove_all only at the very end. Any ASSERT that returns early skips that call and leaves the folder in the temp directory. Because the name depends only on the pid, a later run that happens to get the same pid can also land in a folder left over from an earlier run. The fixture-based tests for SavedReport, WorkbookExport, InfoText and IniFile each repeat their own mkdtemp pattern with a TearDown, which is the same boilerplate written several times. I would rather add one small shared helper that makes a unique folder and removes it when it goes out of scope than copy mkdtemp into this plain TEST as well.

In this test the helper is a local object, so `dir / "vellrun.ini"` still has to work. It probably needs an operator/ or a conversion to a path. The fixtures hold it as a member and take Path() in SetUp. IniFileTest can remove a folder's permissions during a test, so its TearDown still has to add the owner permissions back. That works because TearDown runs before the members are destroyed. Inside namespace vellrun, the name `testing::` probably resolves to vellrun::testing and not to gtest's namespace, but I should check that. A test of the helper itself should confirm three things: the folder exists while in use, two instances never share a folder, and the folder is gone after scope exit even when it still has files in it.